Unpacking the embedded files has two gaps. The unpack directory is removed only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other catchable signals that end the program by default, such as SIGUSR1 or SIGALRM, leave it behind. Unpacking also goes ahead into a temporary directory that others can write to without the sticky bit, where another user could swap the package before the DFU tool reads it. Such a directory should be refused with a clear message. Separately, the bundled-tool lookup is no longer wanted.

Today the cleanup handlers cover a fixed list of five signals. Any other catchable signal whose default ends the process kills the program before the unpack directory is removed. I want the list to hold every such signal except crash signals, where the program's state cannot be trusted, and the real-time ones. The header comment on `unpack_directory` has to say this and still note the Windows behaviour. I am also renaming the `registry()` accessor to `paths_to_remove_on_signal()` to say what it holds.

For the temporary directory, I stat it before writing anything. If it has others-write without the sticky bit, I throw a failure naming the directory, so the usual unpack-failure path reports it and nothing is left behind. The comment on `unpack_embedded_files` should state this condition. `find_bundled_tool` goes from the header and the shared source, and its end-to-end test goes too. Its callers probably need a look.

The test should cover three modes, each checking the output, the exit status, whether the tool ran, and an empty temp directory afterwards:
- mode 777 is refused, the tool does not run and the message is exact;
- 777 with the sticky bit passes;
- 775 passes.